In the card editor tests, every check that the scripted dialogs were all consumed is spelled out by hand as a QVERIFY2 on `e.dialogs.done()` with `e.report()` as the message. The same two-part expression is copied across many tests. It is noisy, and it is easy to pair the done check with the wrong report or to drop the message altogether.

I want one short, uniform way to assert that the dialog expectations were met. A failure should still print the dialog report, so that a broken test shows which dialog was missing or unexpected.

Today each test that queues dialog expectations on `e.dialogs` checks the outcome the same way. It drives the window with `e.click("cmdSalva")` and similar calls, then does `QVERIFY2(e.dialogs.done(), qPrintable(e.report()))`. This appears in window_comboStoresWhatIsTyped, save_photoKeepsItsBytesAndIsWrittenOnce (several times), save_cardWithoutPhotoStoresThePlaceholderAsShown and photo_cameraPhotoLoadsShowsAndZooms. The diagnostic comes from `e.report()` on the environment, while the condition comes from `e.dialogs`. So the two halves of one assertion reach through different objects, and every call site has to remember both.

The need is to keep the assertion close to the thing being checked. The dialog stub already decides whether it is done. It should also be the thing that explains why not. I plan a macro, VERIFY_DIALOGS_DONE, that takes the dialogs object and expands to a QVERIFY2 using its own done state and its own report text.

It has to be a macro, not a helper function. QVERIFY2 returns from the calling test function on failure, and it records the caller's file and line. A plain function would report the helper's line and would not stop the test. Hence the macro form. I could wrap a function in QVERIFY2 at each call site, but that brings back the very repetition I want to remove.

What else has to change, outside these hunks: the macro needs a definition somewhere every test file can include, probably next to the dialog stub's declaration. The stub probably needs a report method of its own, if the text now comes only from `e.report()`. That still needs a look. I should check whether `e.report()` adds anything beyond the dialog log, such as window state. If it does, the new report should keep that information or the failure messages lose detail. I should also search the rest of the test sources for the same hand-written pattern and convert those too, so the style stays uniform.

Edge cases are modest. The macro argument must be evaluated as an expression, so I will parenthesize it inside the expansion. The report string must outlive the qPrintable temporary. QVERIFY2 evaluates its message on every call, inside the same full expression that consumes it, so the existing qPrintable usage pattern is fine inside the macro. Call sites next to a braced block, like the loops in save_photoKeepsItsBytesAndIsWrittenOnce, sit after the block, so they behave exactly as before.

Testing is mostly the existing suite. These tests still have to pass with identical dialog expectations, which shows the macro checks the same condition. It is worth confirming once, by deliberately leaving an expectation unconsumed, that the failure message still lists the pending or unexpected dialog. That is the behaviour the old explicit report guaranteed.